The comments describing the side windows still list only F4 梁端剪力设计值 and F5 剪扭验算. Now that a third side window, F7 柱受剪, opens the same way, these comments should name it too. Otherwise a reader trusting them gets an incomplete picture of which windows exist.

The file's header comment says the side windows, F4 梁端剪力设计值 and F5 剪扭验算, are made from their rows (form/side_window.h) by one builder (side_window.h) when first opened. The comment above showSideWindow(const form::SideWindowRow& row) names the same two. F7 柱受剪 is probably being added as a row elsewhere, and it goes through the same showSideWindow path. Both comments therefore undercount. I extend each list to include F7 柱受剪 and keep the existing wording, so it still reads as the same path rather than a special case.

No behaviour in this file changes. The work lives in the row table and builder, which still need a look to confirm F7 is registered there and bound to its key. What a test should pin down is that F7 opens a side window titled 柱受剪 and that this window follows edits like F4 and F5.